The test helpers that build capture files only write one narrow kind of pcapng: a single section whose interface has exactly one option, a decimal timestamp resolution of at most nanoseconds. Real captures look different. dumpcap puts the interface name before the resolution, some files give no resolution at all, some use binary fractions or picoseconds, and some have several sections. IPv4 packets can also carry header options. We need to build all of these, plus raw timestamp values, so the reader and the reassembler are tested against what they will actually meet.

Right now WritePcapng takes a byte order, a count of decimals and a simple-block flag. It writes one section header, one interface block whose only option is if_tsresol, a statistics block, and then the packets. It turns the nanosecond time into ticks by dividing by ten once for each decimal below 9. Nothing multiplies, so a resolution finer than nanoseconds gives wrong ticks, and binary resolutions are not handled at all. WritePcap always takes its seconds and fraction from packet.time. UdpOverIpv4 always writes a 20-byte header starting with 0x45.

Adding more booleans and ints to WritePcapng would make every call hard to read. So I'm moving the choices into one layout value: byte order, simple blocks, whether an if_name comes first, whether if_tsresol is written at all, the resolution byte, and whether a second section starts. The old four-argument form stays as a thin wrapper that fills in a layout, so the existing calls keep working. It loses the simple parameter, so any caller that still passes it will need a look. The section, interface and statistics blocks move into one helper, because a second section has to repeat all three before packet 1.

The tick conversion becomes its own function. If no resolution is written, the reader should assume microseconds, so the writer must also use 6. If the top bit of the resolution is set, the low seven bits count binary places. I shift seconds and the nanosecond fraction separately and round the fraction up, so that reading it back and truncating gives the same nanosecond. That matters for 2^-30, where truncating would land one nanosecond low. For decimal resolutions, values above 9 multiply by ten instead of dividing, which covers picoseconds.

Some tests need exact timestamp fields that no nanosecond time produces. So TestPacket probably needs a raw stamp. In pcap it splits into the upper and lower 32 bits, and in pcapng it is the full 64-bit tick count. Zero means the stamp is unused, which means a raw stamp of exactly zero can't be asked for. That is acceptable for these tests. The struct's declaration lives in the header and needs the field added there.

For IPv4 options, UdpOverIpv4 takes an options length and rounds it up to four bytes. It fills the gap with 1s, which are no-operation options. The header-length nibble becomes header/4, the total length uses the real header, and the payload per fragment is figured from mtu minus that header, still in multiples of 8. With options at zero, every byte comes out as before.

The capture-file test should check that every layout yields the same packets: link type 1, known times, equal nanoseconds, a whole end, and no complaint. The cases are the name-before-resolution interface, the missing resolution, 2^-30, picoseconds and two sections. The datagram test should check that fragments whose headers carry options still reassemble to the original payload.